Each part of Orbiclock works out its own file locations, and they don't agree. The settings program treats everything as living beside an "Orbiclock" file in its own folder, and puts its crash log next to the executable. The command-line program and the desktop host each derive paths their own way. The desktop session also still finds its state file from the XDG config directory. All three programs should use one consistent, environment-aware answer for where settings, help, data, error reports and desktop state live. Otherwise they can disagree, or fail where the program folder is not where those files belong.

Today the settings program's `run` builds a path from `executablePath().parent_path() / "Orbiclock"` and passes it around. `CrashReporter` gets that path with its extension replaced by ".log". `baseServices` receives the path, the clock and `primaryScreenSize` as a function, and builds `DesktopActions` from the executable's folder. `editPlace` receives that folder as `appDir`. Each consumer derives its own location from a bare executable path. Meanwhile `DesktopSession` separately computes a config directory from `XDG_CONFIG_HOME` or `HOME` to find the state file. That split is the root of the inconsistency.

I'll build one `AppPaths` value from `executablePath()` and `PathEnvironment::fromProcess()` near the top of `run`, and hand it to everything. The crash reporter takes `paths.errorLog()`. The place editor takes `paths` instead of a folder. The desktop operations come from an `XdgDesktopBackend` built from `paths` and `DesktopSession::fromEnvironment()`. `MainWindowServices` then gets `paths`, the clock, the screen size and the backend directly. I could keep `baseServices` and just feed it the paths. But once the services carry the paths object and a backend pointer, that helper does little, and both programs can build the services inline. The command-line program and the desktop host must switch the same way. `DesktopHost` gets its state file from `paths.desktopStateFile()` rather than from the session. `DesktopSession` loses its config directory and the `homeDir` lookup, and gains a `wayland` flag. In `runCommandLineOperations`, FirstRun should call `RemoveWallpaper()` instead of `SetActiveDesktopWallpaper("")`.

There are lifetime and timing points. The `editPlace` lambda captures `paths` by reference, and the services hold a pointer to `desktop`. Both are locals of `run` declared before use, so they should outlive the event loop. The screen size becomes a value read once through `primaryScreenSize()` rather than a function queried later. That call must stay after `OrbiclockApplication` exists. The window then won't see later screen changes, which I should check is acceptable.

The controller test fixture needs updating. It should construct `AppPaths` from `m_dir / "Orbiclock"` with an empty `PathEnvironment` and set `screen` directly. It should also reopen the location store at `m_dir / "data" / "UserLocations.db"`. That pins down that, with no environment, data still resolves under the application folder.